Text fields fall short of what movies expect in several script-visible ways. Reading htmlText returns the string exactly as it was set, not the markup the player writes back out from the formatted runs. TextField.StyleSheet does not exist, and a field's styleSheet has no effect on its HTML. hscroll and maxhscroll always read 0. condenseWhite is ignored when htmlText is set. Before version 7, field property names are matched case-sensitively. The text property also handles a trailing closing paragraph inconsistently. Movies that read these values back or style their text render and behave wrongly, so each should match the reference player.

Today `GetField` answers htmlText with `text` itself. `SetField` stores whatever string the script gives. `hscroll` and `maxhscroll` are hard-wired to 0, and setting them is swallowed along with the other read-only measures. Both accessors match names with plain equality, although movies before version 7 look names up without regard to case. My first fix is to build `is` from `vm.Version()` and fall back to `Same` when the version is below 7. Then every branch folds case in one place and I don't have to patch them one by one.

For htmlText I want a separate `HtmlText` that regenerates markup. It starts from the definition's format merged with the field's own `format`. From those it fills a `TextStyle` base, defaulting to Times New Roman at 12 with colour 0. It runs `ParseHtml` over the text and hands the paragraphs, together with a block format of margins, indent, leading and tab stops, to `RegeneratedHtml`. When the parse yields no characters and the source has no paragraph tag, the result should be empty. Non-HTML fields keep returning `text` unchanged.

`PlainText` has a subtle problem. It joins paragraphs with CR and then, for a multiline field whose raw text ends in `</p>`, appends one more CR. The parse drops the empty paragraph after a final close, so the code can't tell from the runs alone whether the text ended a paragraph. I'll append a sentinel character (0xFFFF) before parsing. It forces that last paragraph to exist, so its CR appears, and I then skip the sentinel when writing out. The rule flips as a result: the CR is now present by default, and I pop it only when the kept text ends in `</p>` and the field is not multiline. Both this and `HtmlText` should work on `WithoutBlankText(text)` so that whitespace-only input doesn't skew the results.

Style sheets need the field to hold its own copy of the styles. `TakeSheet` reads `_styles` and `_css` from the StyleSheet object and stops at `maxTextStyles` or when the VM stops. It converts font, size, colour, letter spacing, the boolean flags and align, ignoring values of the wrong type or numbers that aren't finite. `display` is honoured only when the CSS actually names it, so an element keeps its own display otherwise. Selector names that don't start with a dot are lowercased. Assigning `styleSheet` takes the styles, calls `Changed`, and returns false so the script object keeps the value and reads it back. Setting htmlText first re-reads the sheet from the field's script object, then condenses white space when `condenseWhite` is set on an HTML field. `Changed` feeds the layout `StyledMarkup` instead of the raw text whenever a sheet is present on an HTML field, bounded by the open-tag and text-byte caps. I still need to check that the StyleSheet class itself gets installed under TextField.

For horizontal scrolling, `MaxHScroll` returns 0 for wrapping fields. Otherwise it is the floor, in pixels, of the measured width minus the visible width, where the visible width is the bounds less the gutter and the margins. It is clamped to the Int32 maximum and never negative. Setting `hscroll` stores `ToInt32(value)` clamped to [0, max]. Reading it takes the minimum with the current max, so it stays in reach if the text later shrinks.

Tests should pin down several behaviours. htmlText of a plain-text HTML field should come back regenerated, and an empty field should give "". A trailing `</p>` should yield a trailing CR in `text` only for multiline fields. A sheet's styles should apply to the layout, and `styleSheet` should read back as the assigned object. `hscroll` should clamp for negative and oversized values, with both scroll values 0 for wrapping fields. Mixed-case property names should resolve at version 6 but not at version 7.